Equity estimation against opponent ranges is too slow when a range is asked to pick the strongest of several sampled hands. Each deal re-evaluates how every sampled hand stands on the board, even though a narrow range produces the same few hands over and over and the board stays the same for the whole call. I want this to run noticeably faster with exactly the same results for the same random draws. The straight and straight-draw detection in the board-standing evaluation should also keep its current meaning without needing the bit-utilities header.

`equity_against_ranges` runs many deals. For each opponent whose range has `strongest_of > 1`, it draws a hand, then draws up to `strongest_of - 1` more and keeps the one with the highest `board_standing`. `board_standing` scans all straight windows and does the other made-hand and draw checks. Its inputs are only the two hole cards and `board`, and `board` does not change across deals in one call. So every repeat of a hand is wasted work, and narrow ranges repeat a lot.

I'll memoize per call. A flat `std::int16_t` array of 53*53 entries is indexed by the smaller card times 53 plus the larger. Ordering the pair makes the key independent of card order. That relies on `board_standing` giving the same answer for either order, which I believe holds but still need to confirm. −1 marks "not computed". Before narrowing, I need to check that every `board_standing` result is non-negative and fits in int16. Values like 850 and 800 do. A map or hashing would cost more than the evaluation it saves, and a fixed array on the stack is cheap. I only fill the array when some range actually has `strongest_of > 1`. That is sound because the lookup is only reached behind that same condition and behind the `theirs[o][0]` and `other[0]` checks, so card 0 never hits the cache. The array size also assumes card codes stay below 53, which I should verify against `CardCode`.

In `board_standing`, `std::popcount(seen & five)` is only compared with 5 and 4. Over a five-bit window, "all five present" is the same as `five & ~seen` being zero. "Exactly four present" is the same as that missing mask being a single bit, which the `(m & (m - 1)) == 0` test with `m != 0` checks. That lets me drop `<bit>` with no change in behaviour, including the wheel case handled by the ace rule in `uses`.

Tests should check that, for a fixed seed, `equity_against_ranges` returns the same value as before across ranges with `strongest_of` of 1 and greater, on flop, turn and river boards. For `board_standing`, they should cover straights, open-ended and gutshot draws, the wheel, and a board-only straight that uses no hole card and so must not count.